The commit step of the WAV replace-on-write helper is written twice, once for Windows and once for POSIX, and the two copies differ only in the call that moves the temp file over the target. The success and failure handling is duplicated, so a fix to one copy can easily miss the other. I want a single commit path shared by both platforms, with the platform split limited to the actual move, and no change in behaviour: 0 on success, -1 on failure, and the temp file cleaned up when the move fails.

Today each platform branch defines its own wavReplaceCommit. Windows moves with MoveFileExA and MOVEFILE_REPLACE_EXISTING. POSIX uses std::rename. Both then do the same thing. On success they reset replace to an empty value and still call wavReplaceDiscard on it. On failure they call wavReplaceDiscard on the populated struct. Each returns 0 or -1. The only real platform difference is the move itself, so that is what belongs inside the #if.

I will give each branch's anonymous namespace a small helper that performs the move and reports success, and define wavReplaceCommit once after the #endif. It will be written as an early return: if the move fails, discard and return -1; otherwise clear replace and return 0. That drops the old call to wavReplaceDiscard on an already-empty struct. That should be equivalent, since with file null and paths empty discard probably does nothing, but I should confirm what it does with an empty temp path. Neither version closes replace.file on success before clearing it. That matches the old behaviour, but I should check that callers close the file before committing. While editing the POSIX realPath I will also add a short comment saying it returns the resolved path, or empty when it cannot be resolved.

Tests should cover both outcomes on each platform. A successful commit returns 0, leaves the target holding the new contents with no temp file left behind, and leaves replace cleared. A failed move, for example into a missing directory or an unwritable target, returns -1, removes the temp file and leaves the original target untouched.